When a user runs Export, Render or Update in the Cinema 4D plug-in, nothing records what the run did. There is no report of which command ran on which document, how much was written, how long it took, where the scene went (file or renderer), or why it failed. A failure is shown in a dialog and then it is gone. We want every command run to produce a report that is published when the run ends, whether it succeeds, fails or throws. The report should reach the console, the log and the host. It must not make exports noticeably slower.

Today the command header offers CommandScene. It makes an orvSceneapi_oo on the factory, stores it in context.scene, and clears it at scope end. Failures go through showCommandFailure, which only shows the reason to the user. Nothing between the scene and the back end counts anything, and nothing times the command. The context probably already carries a report object with begin, setDocument, setFile, setRenderer, fail, written() and publish. That still needs a look.

I will hook counting into CommandScene. When the scene has an api(), it makes a CountingSceneApi that writes into context.report.written() and attaches it to the scene. The counter lives as long as the scene, so it becomes a unique_ptr member. Only a forward declaration goes in the header. For the run as a whole I want a scoped RAII object, CommandReport, not explicit publish calls on every exit path. Its constructor begins the report and notes the document. Its destructor notes the elapsed steady_clock seconds and publishes, so an exception still yields a report. failCommand pairs showCommandFailure with report.fail. Recording the reason can itself throw when memory runs out. That must not hide the dialog, so I swallow it after the user has been told.

Export records the path. After a successful close it takes the file size from stat as the bytes written, because the counter only sees list data. The live commands wrap their run in a CommandReport and record the renderer port. The benchmark should compare processor time for a translation with and without the counter and report, and check that the JSON and the lines are not empty.